Two benchmark files each carry their own private copy of the NanosPerCall timing helper, and the copies have already drifted: one takes the callable by value, the other by forwarding reference. I want one shared definition, so every benchmark measures per-call time the same way and fixes land in one place.

Right now this benchmark file defines its own NanosPerCall template. It takes the callable by value, runs it `calls` times between two steady_clock reads, and returns nanoseconds per call as a double. Another benchmark has a near-identical copy that takes `F&&`. The two copies are duplicated and have already diverged in signature. That is a small difference, but it is how measurement helpers end up timing things subtly differently.

I'll move the helper into a shared header, bench/nanos_per_call.h. Both files include it and drop their local templates along with their `<chrono>` includes, since nothing else in them seems to use chrono. That still needs a quick check. For the shared version I'd take the forwarding reference, so callers that pass lambdas with captured state don't copy them. Callers pass lambdas either way, so existing call sites probably compile unchanged. The header needs its own `<chrono>` include and an include guard. It should also be marked inline or stay a template, so it won't clash when several translation units include it. I should grep for further copies in other bench files. No behavioural test is needed beyond both benchmarks still building and reporting sensible numbers.